Several lines in the test sources run past the project's column limit. One example is a long registry set_value assertion in the autostart registry round-trip test. The tests should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

In EnableQueryDisableRoundTrip, the ASSERT_EQ that writes the disabled StartupApproved mark puts everything on one line. That line holds the hive, the key, the value name, the `disabled` RegistryValue and the expected 0, and it runs well past the line limit. The other test files and the scripted registry helper have the same problem with long set_value and query_value signatures, error-text expectations and table entries. So this is formatting only, with nothing wrong in the logic. I will break the call the way the formatter does. The arguments wrap and align under the open parenthesis, and the expected 0 goes on its own continuation line.

I am not changing names, values or the order of arguments. The byte vector in `disabled` stays as it is. It is not wrapped, renumbered or restructured. No new test is needed. The existing round-trip test should still build and pass unchanged, and that shows the rewrap kept its meaning.